Importing vCards loses or garbles data. A file with bytes that are not valid UTF-8 is taken in as it is, with no word to the user. Some fields never reach the address book: the name in a second language, the name prefix, middle name and suffix, a written-out gender, SOURCE, NAME and pager numbers. Phone readings come in as katakana, while the reading field is kept in hiragana. A fax number is labelled as a plain phone in the memo, tel: URIs keep their scheme, and "Japan" is appended to addresses. The import should keep every value, put it in the right place, and replace bad bytes only after the user agrees.

The mapping tests show where the importer goes wrong today. The half-width reading in SOUND;X-IRMC-N is widened to full-width katakana ("ヤマダ パウロ"), but the reading field is meant to be hiragana. The memo line for a number that does not fit a phone slot says "電話: 4" even when that number is a fax. On the reader side, invalid UTF-8 is passed through unchanged, so broken text ends up in the book and nobody is told.

For readings, I convert katakana to hiragana and apply it to every reading source, not only the IRMC one, so X-PHONETIC-* katakana are covered too. ヴ has no everyday hiragana form, so I leave it as ヴ: "ヴィクトル" should come out as "ヴぃくとる". Half-width input still has to be widened before conversion, so that ﾊﾟ becomes ぱ and the dakuten is not left as a separate character.

For loss of data, I want a single rule: anything the card holds that has no field of its own goes to the memo as "label: value". That covers the alternate FN (氏名), the honorific prefix and suffix and the middle name from N, the free-text part of GENDER and X-GENDER (性別), SOURCE and NAME, and pager numbers (ポケットベル). Plain TEL values that fit the phone slots should not appear in the memo. A fax number should be labelled FAX. Addresses drop the country when it is Japan, whether it is written 日本 or Japan. Latin-script addresses are joined with spaces, from the region down to the street. A tel: URI keeps only the number after the scheme. A backslash with no character after it should stay as a literal backslash, not be swallowed. The Split test already expects "e\\" to remain.

Putting the alternate name in the memo affects merge and duplicate handling. The merge tests now expect a name that differs only by blanks or width to count as the same name, so no "氏名:" memo line is produced for it. Phone numbers written differently (+81, spaces) and addresses that differ only in width or spacing should also count as equal. Those expectations belong with the merge code. Here I only need to make sure the importer's memo labels stay consistent with them.

For bad bytes, the reader should refuse by default and report the line, and take a flag that allows replacement with 〓, one per bad byte. The import command then asks first. Cancel leaves the book as it was. Ok reads again with replacement, then goes through the usual add-or-replace question and the summary. The question has to name the line ("3 行目に、UTF-8 の文字として読めないバイト"). The summary has to give the count ("読めない 2 バイトを「〓」に置き換えました"). An overlong sequence such as C0 AF is two bad bytes, not one character. A CHARSET=UTF-8 declared in a 2.1 card gets the same check, and an unknown charset is a separate error.

The tests should pin down the following. The cancelled import leaves the person list empty. The consented import stores "over〓〓long" as the name, and the first and last questions contain the texts above. Each mapping case checks the exact output string, so the ordering and separators in the memo and the address are fixed. I also rename the reading case to say hiragana, and correct the fax label in the overflow memo case.